The test host's accessors use lower-camel names (client(), guiManager(), panels(), statusBarCalls() and similar), while the rest of the project uses PascalCase. The host fake's public accessors should follow the project's naming so that tests read consistently. The legend tests have to keep compiling and passing against the renamed host.

In SetUp, the legend test fixture resets the host singleton and passes quorvex::Host::Instance().client() to SetHostClient. Its Panel helper reads quorvex::Host::Instance().guiManager().panels(), looks up the index, and returns an empty string when that index is missing. The fake host's accessors are getting PascalCase names. Where a plain noun would read like a type (client, guiManager), the name gets a Get prefix, giving GetClient and GetGuiManager. Where the name already reads as an action or a collection (Panels, StatusBarCalls, ErrorReports, OpenPcbView, SetCurrentView), it is just capitalised. This fixture only touches GetClient, GetGuiManager and Panels, so I update those call sites and leave the lookup logic alone.

The rename has to reach every user in one step, because old and new names do not coexist. That covers the binding, command-launcher, translation, paths, dialog and editor-harness tests. Other callers of the fake may exist, so a project-wide search for the old names is still needed. No behaviour changes. The existing tests passing unchanged in meaning is the check, and Panel should still return an empty string for an unknown index.